When an SVG `<use>` copies a shape, the copy drops the transform attribute on the shape itself. A flag that defines a star scaled far down and then uses it therefore draws every copy full size, covering the whole flag. The copy should keep the referenced shape's own transform. This applies even when the shape sits inside `<defs>` and draws nothing itself.

Today the reader gives a transformed shape a snippet for its drawing commands and puts the transform in a wrapping group around it. A `<use>` that references the shape probably copies only the recorded snippet. So `<path transform='translate(1)'>` used by id comes out as a bare `{ P:M0 0 }` with no translate. The reference needs to cover the transform too, so the copied content matches what the shape itself would draw. One option would be to reapply the transform at the use site. Recording it as part of what gets copied keeps one source of truth, though. It also matters for shapes in defs. Those are only recorded, never emitted, so their transform has to be captured even though no group is drawn for them.

I'll rename the existing test and change its expectation to `{ { T:T t(1,0) { P:M0 0 } } }`. I'll also add a defs case with a scaled circle, so the `T:S s(2,2)` group must appear only inside the use's copy. The use's own x/y translation and its transform stay outside that copied group.